During a walk (upload, download or compare), every progress report repaints and relayouts the status bar's second panel and progress bar. This costs noticeable time on long walks. Percentages should update at most about once per frame. Final results must still appear immediately and must not be overwritten by a stale percentage.

Today QTX2SetlinkForm::showProgress takes each progress text from TransferCommands and SettingsCompare. It sets m_panel2's text, resizes the panel's minimum width, and runs a QRegularExpression to pull a trailing percentage for m_progress. The only throttle is rounding the bar value to steps of 5 %. The label text still changes on every exchange, so the status bar relays out each time. Keeping a rate limit inside the window would clutter it with a timer and pending state. I'd rather move this into its own small QObject that owns panel 2 and the bar. The window then only constructs it in buildStatusBar and connects both progress signals to it. showProgress, its declaration and the regex include go away.

The first percentage of a walk should show at once. Later percentages wait for a 50 ms single-shot timer, and only the newest pending one is shown. Any non-percentage text shows immediately, cancels the timer and drops the pending percentage, so a result is never overwritten. A plain digit scan replaces the regex. I'm dropping the old `\s*` before `%`, which still needs a look against real message formats. Tests should pin down that a burst of percentages produces one immediate update and then one deferred update. They should also check that a result arriving mid-frame is final and hides the bar.